A track that loses its animal and is found again on a part cut out of a blob forgets that it ever saw that animal alone. The blob's count of sized tracks then drops, and the lone animal may be taken for a piece of a larger one. A recovered track should relearn its looks from scratch but still count as having seen its animal alone.

Today `crowd_track::sized` does two jobs. It says whether the current area is the animal's own, and `ip_crowd::sizedIn` reads it to decide whether a blob's tracks are animals of known size rather than pieces of a larger animal. `start` sets `sized` to `s.whole && s.alone`, and `recover` calls `start` on the lost track. So a track found again on a partial sighting comes out with `sized` false, even though its earlier history showed a lone, whole animal. Keeping `sized` true after recovery would be wrong, because the area really has restarted from the part. I want a separate `seenAlone` flag. `start` sets it to `sized`, and `correct` sets it alongside `sized`. `recover` saves it before calling `start` and ORs it back in afterwards. `sizedIn` then counts `seenAlone` instead of `sized`.

The test should take the large animal away for one frame, bring it back 40 px off as a non-whole sighting with `animals = 2` so that `recover` runs, and check that `sized` is false while `seenAlone` is true.